The HTML viewer control is an empty placeholder widget today. It shows nothing. Loading a page only stores the string. Base URLs are ignored. isLoading, lastLoadOK and loadsFinished always report false or zero, pageText returns nothing, and Copy and SelectAll do nothing. Key presses never reach the control's KeyDown handler, and LoadFinished never fires. Screens built on this control stay blank.

The control should really render the program's HTML, including very large pages. Relative resources should resolve against the base folder. Web and mail links should open in the user's browser rather than inside the view. The page should only change when the program loads one. The load state, plain page text, copy and select-all should all work, so that callers and tests can rely on them.

Right now HTMLViewer hands a bare QWidget to Control. Its Impl holds only the last HTML string. Every query except lastHTML returns a constant, setBaseURL discards its argument, and the two LoadPage overloads just record the text. Event_KeyDown and Event_LoadFinished exist, but nothing ever calls them. So this needs a real rendering engine behind the control, not small fixes. QWebEngineView is the toolkit's answer.

I'll construct the view as the control's widget and give it a page subclass that I own. The pages are the program's, so navigation has to be controlled. A link click or form submission never navigates. If the scheme is http, https or mailto, I pass the URL to Desktop::ShowURL; any other scheme is dropped. Main-frame navigation is allowed only for typed, reload and "other" types, which is what setContent and load produce. Subframes may load. createWindow returns nullptr so that target=_blank opens nothing. JavaScript and plugins stay off. Local content may read file URLs, so images next to the page resolve, but it may not reach remote URLs.

Base URL: an empty baseURL falls back to a file URL for a "Conchiva PC" folder under SpecialFolder::Temporary, or for QDir::tempPath itself if that folder is unavailable. The single-argument LoadPage uses that. setHtml/setContent reject content over 2 MB, so anything above my 1 MiB inline limit is written with QSaveFile into the base folder and loaded from there. That only works when the base is a local file. Otherwise, and if the write or commit fails, I fall back to setContent, and on a write failure the content is truncated to the limit. A truncated page beats a blank one. The file name is fixed, so successive large loads overwrite each other, which is fine because only one page shows at a time.

State comes from loadFinished. LoadPage sets loading and clears ok. The handler clears loading, stores ok, increments the finished counter and calls Event_LoadFinished. Keys are harder, because the web view's focus proxy, the widget that actually receives key events, only exists once something has rendered. So in loadFinished I install a KeyFilter on the proxy if it is new. The filter maps presses through keyDownText and swallows them when Event_KeyDown returns true. In the destructor I disconnect the page's signals and remove the filter, because the Qt objects may outlive the Impl. That avoids a callback into a destroyed viewer.

pageText is async in the engine, via toPlainText with a callback. I capture a shared optional so a late callback after the timeout writes into memory that is still alive. Then I use WaitUntil with timeoutMs and return an empty string on timeout. Copy and SelectAll become triggerAction calls.

Outside this file, the engine requires AA_ShareOpenGLContexts to be set before QApplication is created, so Runtime::init sets it. The includes also need QtWebEngineWidgets linked in, which the build files probably still need. Tests should pin down several things. After LoadPage, isLoading is true until finished; then loadsFinished increments and lastLoadOK is true. pageText returns the body text. A page over the inline limit loads through the file and still yields its text. A clicked http link leaves lastHTML and the view unchanged. A key press reaches KeyDown after the first load.